Several tests that open a modal dialog answer it the same way: a hand-written polling timer looks for the expected dialog, acts on it, and after a deadline rejects whatever else is showing. This block is copied into each such test, including the tool-bar reset test and the printer-properties test. The copies are long and hard to read, and they can drift apart. Tests should state only what to do with the dialog and whether it appeared.

Today TheToolBarResetMovesTheBarsAtOnce sets up a QDeadlineTimer of 20000 ms and a QTimer that polls every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a TEinstellungenForm, it stops polling, clicks BitBtn2, records the first tool bar's position and rejects the form. If the deadline has passed, it records the other modal's window title, or "(kein Dialog)", and rejects that dialog if it is a QDialog. The assertion then checks that the recorded string is empty. The printer-properties test carries nearly the same block, only for a QPrintDialog. That block, duplicated, is what I want to fold away.

I'm moving this into a shared helper in ModalWatch.h. It is a templated TModalQueue, given the dialog type and a list of handlers that each take a reference to the dialog, with Done() to say whether they all ran. A list rather than a single callback lets a later test answer dialogs that open one after another. Typing the handler on the dialog class removes the cast from each test. A plain function taking a lambda would still leave the timer's lifetime for each test to manage. An object that owns its timer ties the polling to the test's scope.

The old failure message named the stray dialog. Now the assertion reports only that the settings did not open. So the helper itself still needs to dismiss an unexpected modal after its deadline, or the test would hang. I have to confirm it does. The test still pins down that the bars sit at (0,0) while the form is open and after it closes, and that the saved placement's Left is 0. With the helper in use, the QDeadlineTimer and QTimer includes are no longer needed here.